This test file for MemoryTable no longer matches the project's formatting style. Several statements run past the column limit: a throwing-constructor check, a few data rows in the conversion and read-as-text tables, and a long appendRow call in the file round-trip test. The anonymous namespace also closes with a bare brace instead of the labelled form used elsewhere. Every unrelated edit to this file therefore picks up formatter noise. I want the file to format cleanly while every test, row name and value stays exactly as it is.

Right now the anonymous namespace that holds the codes helper ends with a lone closing brace, while the project's style labels namespace ends. A handful of statements also run wider than the configured column limit. One is the QVERIFY_THROWS_EXCEPTION that expects duplicate column names "A" and "a" to be rejected. Others are the "date from stream form", "date from timestamp" and "blob from text beyond Windows-1252" rows in the conversion data. In the text-and-integer data there are the "date", "text of a number" and "blob text" rows, and the round-trip test has the appendRow with the large integer, the tiny float and the 256-byte blob. Some of these were already wrapped by hand, but in a shape the formatter would not produce.

The cause is simply that those lines do not match the project's formatter configuration. The fix is to apply that formatter rather than reshape lines by my own taste. Hand-wrapping would only drift again the next time someone formats the file. Raising the column limit or fencing the block with a formatter-off comment would hide the problem instead of fixing it.

The formatter makes two kinds of change here. It puts the "// namespace" label on the closing brace. It also re-wraps long calls, either by breaking after a comma and aligning with the open parenthesis, or by moving a QTest::newRow chain so the streamed values start on an indented continuation line. The rows that already fit stay as they are. Some now take the continuation form and others keep the name on the first line and wrap partway through the values. I accept whichever form the tool chooses, so that a repeat run changes nothing.

The delicate part is that nothing inside the expressions may move. The escaped byte literals like "\xc9\x80", "P1=\xc9" and '\xff' must stay byte-for-byte the same, and so must the non-ASCII text such as "É€", "Ω" and "tab\there €". The order of the values pushed into each newRow has to stay unchanged, or a row would no longer match its addColumn declarations. The timestamp row that already sat across two lines in an accepted form should stay as it is. In the round-trip test the seven initializer values must keep their order against the seven declared columns, and only the line break before QByteArray(256, '\xff') should move.

The same formatting pass probably touches sibling files in the same way. The rowset XML tests get the same namespace label and wrapped QVERIFY2 calls, and the rowset XML writer and format sources get re-wrapped throws and a re-aligned type table. Those files also carry their own behavioural changes, such as the hand-written stream date text and a new test for line breaks in attribute values. Those belong to their own concern and need nothing from this file. Whether other files also need formatting is worth checking with the formatter's dry-run mode rather than assuming.

No new test is needed, because this is a pure layout change. What matters is that the existing data-driven tests still pass with the same row names and results, and that the formatter reports no further differences for this file. If a row name or value changed by accident, the test output would show it, so a full run of this test class is the check I rely on.